When a thumbnail record's file name fills the whole szFileName buffer with no terminating NUL, the grab code reads past the name into the following fields, such as llTime. A name that fills the buffer should end at the record's length. The grab should then fail cleanly, never reading beyond the record.

Today the record's path goes to TMMovieFile::Open, and through IsExistingFile and NativePath, as a bare const WCHAR*. That assumes a NUL comes somewhere. If all of szFileName is filled, building the FString or measuring the text walks into llTime and whatever follows it. So the path has to carry its own length. I'll change Open, NativePath, ReadFileStart and IsExistingFile to take a std::u16string_view. RecordPath will build that view by stopping at the first NUL or at the end of szFileName. PathText will wrap the plain NUL-terminated caller paths and turn a null pointer into an empty view. Doing this at the type level is better than checking the length at each call site, because every caller (the AVI grabs, SaveAVIBitmap, the DirectShow helpers, RunGrab) moves over together.

The test fills szFileName with 'a' and sets llTime to bytes that would read as more letters if the path ran on. GetTimeThumbnailImage2 should return -1. I expect that comes from the browser existence check failing. GetTimeThumbnailImage should return AVERROR(ENAMETOOLONG), probably from Open, since a name of that length can't be a real path. What that test pins down is that the path stops at the record's length and is never lengthened by llTime.